Each download record now carries the values set for its run: the values given with download --set or taken from a targets table. None of the ways a user views records show it. The terminal table, the full record view, the JSON export and the CSV export all leave it out, so nobody can tell afterwards which values a scale was given. Every output should show the values set. Consumers that read the CSV by position should not break, so uid stays the last column. JSON export should also not get noticeably slower as records grow.

Today the table row ends with the block SHA-256, or "-" when there is none, and the header ends with "BLOCK SHA256". RecordDetail prints the error line and then the log. AppendRecordJson writes each string member through a small field lambda that calls AppendJsonString, writes numbers through a number lambda, and ends with a log array from JsonStringArray. The CSV header and row end with error and then uid. DownloadRecord already has valuesSet, and the store and the server now read and write it. This file is the one place that never shows it.

In the table I add a VALUES column after the SHA. The SHA has to become a fixed-width column, so I pad the header's "BLOCK SHA256" to 64. A row pads its SHA to 64 only when there is something after it. When the values text is empty, the row still ends with the bare SHA or "-", so there are no trailing spaces. The values text goes through EscapeForTerminal like every other text in the table, because it comes from user input and a targets table. In the detail view I add a "values" line only when valuesSet is not empty, in the same way as the error line.

For CSV I add a "values" column holding the same text form, placed just before uid. uid was added last when forwarding came in, and I keep it last so that anything reading by position from the end still lines up. The header and the field list must change together; a mismatch would shift every column after error.

The JSON needs a "values" member placed before "log", and it is already JSON from ValuesSetJson, so it goes in raw. While I am here I also want to deal with cost. AppendJsonString runs one Qt serialization per string, and a record has about twenty strings plus every log line, so exporting many records pays that overhead hundreds of times. The easy path the code suggests is one more field call, but that keeps the per-string overhead. Instead I build a list of members in output order. Each member is either a string_view to escape or raw JSON text, and all the strings plus the log lines go to JsonStrings in one call. Then I stitch the results back together with a running index. I keep the member order and names exactly as they are, with the new "values" member just before log.

There are a few edge cases here. The block is either null or a hex string, so the hex has to live in a local that outlives the member list, or the string_view dangles. The index into the results must advance only for members that have text, and the log lines must be consumed after the members, in their own order. An empty log must still produce "log":[]. The numeric members must keep writing null when they are absent.

Tests should pin down several things. The JSON for a record with and without a block and values should parse, keep its member order, carry values as an array, and keep log lines in order, including lines with quotes, control characters and non-UTF-8 bytes; its output should match the old per-field output for the same record. The CSV header should have the same number of columns as a row, with uid still last. Table rows with an empty values set should end at the SHA with no trailing blanks, and the detail view should skip the values line when there is nothing to show.